A connection name taken from a path is not checked the way a name being created is. Names such as "..", ones with slashes, control characters, line or paragraph separators, lone surrogates or embedded NULs can reach the Coordinator through a path. Creation and path lookup should refuse the same names, logging the same warning. Separately, the "Can't load connection settings files list" diagnostic is lost, because the agent's stderr is already wide-oriented.

Today CLinkFS::CheckConnectionName carries its own rule. It refuses an empty name, "." and "..", '/' and '\\', and characters below 0x20 or equal to 0x7f. It logs the name with those control characters shown as '?'. The plug-in loader resolves a connection from a path without any such check, so the two entry points disagree. The loader's tests also expect names with 0x85, U+2028, U+2029, a lone 0xD800 and an embedded NUL to be refused, and the local rule accepts all of these except the embedded NUL. I move the rule and the printable form of the name into a shared header that both the loader and CLinkFS include. CheckConnectionName then only asks it and logs the same "Invalid connection name" warning. Copying the loop into the loader would let the two drift apart again.

The catch for CORBA::Exception writes narrow to std::cerr on purpose, to keep stderr byte-oriented. But the extension loader writes its scan lines with std::wcerr, so the stream is probably already wide by the time SetPlugin runs, and the narrow line is dropped. I switch to std::wcerr and convert e._name() and ExceptionInfo(e) with UTF8toWstr. I still need to check how that converter handles text that is not valid UTF-8.

Tests should check that each of those names is refused both when a connection is created and when it comes from a path. The warning should appear with the name in printable form, and nothing should reach the Coordinator.